When a layout is saved under a name typed without an extension, ".xml" is appended after the file dialog closes. An existing layout with that final name is then overwritten without asking. Saving over an existing layout file should happen only after the user confirms it.

Action_SaveLayoutExecute takes the name from the save dialog and appends ".xml" when the suffix is empty. It then calls SaveLayoutToFile directly. Any overwrite question from the dialog concerns the name the user typed, so typing "kept" when "kept.xml" exists replaces it silently. I ask after the extension is settled. If QFileInfo::exists(fileName), I show a Yes/No confirmation through Dialogs().MessageDlg with rsReplaceExistingFile and return unless the answer is Yes. Refusing returns before saving, so the autostart question that follows is never reached.

Tests need two updates. The existing test that saves again under the autostart name now sees a replace question and has to answer Yes. It should expect the save dialog plus that question, with text containing "already exists". A new test writes kept.xml and types "kept". With No, the file is unchanged and only two dialogs appear. With Yes, the content is replaced and a third dialog, the autostart offer, follows. In both cases the question should name the full ".xml" path.